The output guard matches paths by text after resolving them, so it misses cases where two spellings name one file, such as links, drive aliases, short names or case. It should compare files by what they are on disk. The in-memory test file system has to support that too.

The FileSystem interface is gaining two pure virtuals: IdentityOf, which gives a volume and index pair per entry, and FinalPath, which gives the resolved absolute path. MemoryFileSystem must implement both or it stops compiling. The output guard probably relies on these to tell whether a target is one of the files the command reads, and to find the target's real name on disk. In memory there are no links or inodes. Key(path) already folds a path into the one form the map uses, so the key is the entry's identity. I return volume 0 and std::hash of the key as the index. I hash rather than keep a counter table so the results stay stateless and match across calls. A collision is possible in principle but unlikely with test data.

Both functions return nothing when TypeOf reports kNone, which matches the contract for a missing entry. FinalPath turns the key back into a path through PathOfHostText. Folders get identities as well as files. Tests should check three things: two spellings of one memory entry give equal identities, distinct entries differ, and missing paths give nullopt from both functions.